Text sizing in the VM Lab UI is ad hoc. Each view scales its label's current font by its own factor: 0.85 for captions, 1.5 for the disk-expansion completion heading, 1.6 for the console title, 1.25 for the console placeholder title, and a helper that does the same for footnotes. Headings that play the same part end up at different sizes, and the results depend on whatever font a widget inherited. The disk expansion sheet, the details view, the console and the VM list cards should draw their titles, captions and footnotes from one shared set of text roles, so equivalent text looks the same everywhere.

Right now DiskExpansionSheet builds its text through DetailsTextLabels. It pulls in plain and secondary, uses title(text, 2) for the "Increase Disk Capacity" heading and footnoteFont(font) for the automation note. It also sets sizes by hand twice. In captioned() it takes the secondary label's font, multiplies the point size by 0.85 and sets the weight to Medium. In showCompletion() it multiplies the heading's font by 1.5 and sets DemiBold. Each of these is relative to the font the label already has, so the result drifts with context and can't be compared with the console header (1.6×) or the VM cards, which use a local scaled() helper at 0.85 and 1.05.

I want a single TextStyle module that maps named roles (title, title2, title3, headline, caption, footnote) to fonts. It should still offer plain and secondary label factories, plus a label(text, role) constructor, so call sites name what the text is rather than how much to scale it. In this file the using-declarations switch to TextStyle::plain and TextStyle::secondary, and the sheet heading uses label(..., TextRole::title2). The caption in captioned() uses font(TextRole::caption, QFont::Medium), which keeps the Medium weight while the size comes from the caption role. The automation note uses font(TextRole::footnote). The completion heading uses font(TextRole::title2), which deliberately matches the sheet's own title. Its green palette tint and its plain-text format stay as they are.

I could have kept DetailsTextLabels and added more helpers to it. But the console and card delegate have nothing to do with details, and they need the same roles, so a neutral module is the better home. The other callers move in step: VMDetailsView drops its Bold and 1.2× tweaks in favour of roles, ConsoleHeader and ConsoleDisplayArea drop their multipliers, and VMCardDelegate deletes scaled(). The bold value line in captioned() still adjusts value->font() itself. That line is per-value emphasis rather than a role, so I'm leaving it alone.

The catch is that role fonts are absolute, so sizes will shift slightly compared with the old inherited-font multipliers. For example, the completion heading no longer scales off whatever font the heading had before. Tests should check that the caption label in captioned() and the completion heading get the caption and title2 role fonts respectively. They should also check that the completion heading keeps its green WindowText colour and its text.